The sources carry no licence notice, and their layout is inconsistent. Some functions and constructors sit on one line while others span several. Long signatures and argument lists wrap at different widths. Brace and initializer spacing varies from file to file. The project is released under GPL-3.0-or-later, so every source file should say so in a machine-readable header. Formatting should also follow one agreed style across the whole tree, including the fuzz helpers, CLI code, benchmarks and settings code. Mixed layout makes diffs noisy and reviews slower. Behaviour must not change at all.

This header holds the fuzz-target helpers: the FUZZ_CHECK macro that aborts so libFuzzer keeps the input, the scratch-file helpers, and the SilentDialogs stub that counts messages, beeps and questions. It works as intended. What is missing is a licence line, and the layout does not match the rest of the tree. Short bodies such as scratchFile, fontDialog and the SilentDialogs constructor are on one line. The messageBox override wraps its parameters. Neighbouring files do the same kinds of thing in different ways.

I don't want to hand-edit files one by one. I'd rather apply a single formatter configuration across the project, so the result is reproducible and later changes can be checked against it. The style it produces is fairly clear. Function bodies go on their own lines, unless they are the short overrides kept inline like beep and inputBox. Constructor initializer lists break onto a line starting with a colon. The line width is wider than before, so messageBox's signature now fits on one line. In other files, continuation lines get a plain indent and braced initializers get a space before the brace. The FUZZ_CHECK backslashes are realigned to the new width. That touches only whitespace inside the macro, so its expansion stays the same. I'll also put the GPL-3.0-or-later SPDX identifier as the first line of each file, above #pragma once here, so tooling can detect the licence.

Whitespace-only edits can still go wrong in places that matter. In a multi-line macro, every continuation backslash must stay the last character on its line. A stray space after one would break the macro. Keeping `#pragma once` directly below a comment line is fine. The string literals inside the reflowed calls, such as the iconv hint and the usage errors, must keep their exact text.

Other source files need the same header and reformat. The CLI helpers, the benchmark and the settings readers are already part of this sweep. No test changes are expected. The existing tests, fuzz targets and benchmark should build and behave exactly as before. A formatter check in CI would pin the style down from here on.